A field's distinct-value list is an ordinary heap vector. On a column of unique values it grows to tens of megabytes and fills page by page at small-page fault cost. It should come from the big, huge-page-backed blocks like the other big load buffers, so that building it is cheaper.

Today DataField::distinct is a plain std::vector<DistinctValue>. The cells already use a big-block allocator, and the big-allocator header says why: a buffer of many megabytes filled through 4 KiB pages faults once per page instead of once per 2 MiB. The distinct list is as long as the field on a column of unique values, and the builders fill it from its start. So it should take the filled flavour of the big allocator, which makes the whole block huge. The reserve-generously flavour keeps small pages in its first 2 MiB, and that suits a buffer that may barely be used, which this list is not. I add a DistinctList alias beside CellArray so that there is one name for the type.

Changing the member's type breaks every place that names std::vector<DistinctValue>. That includes the swap-to-clear idiom in clearTable and at the start of buildField, the builders' list parameters (buildCounted, buildNumeric, buildIndexed) and the tests. All of them switch to the alias, and I should search the project for any other uses. A test should check that the filled allocator gives 2 MiB alignment and keeps contents through growth and a shrink to just over 2 MiB. It should also check that small vectors still work and that an oversized request throws bad_alloc.